Saving an image as GIF or JPEG 2000 through saveImageInSelectedFormat fails with a message, so users cannot produce those two formats at all. Both should save. JPEG 2000 should be lossless and carry the dictionary's metadata like the other formats. BMP and GIF should keep whatever properties they can hold.

Today the header comment for saveImageInSelectedFormat says GIF (2) and JPEG 2000 (6) can't be written and fail with a message. The other formats get written with the quality factor and the dictionary's groups as metadata, through a temporary file that replaces the target only when complete. I want both formats to succeed and to go through that same temporary-file path. JPEG 2000 should be lossless, so the quality factor only matters for JPEG. The in-memory writeProperties helper has to accept JPEG 2000 as a target for exiv2 metadata, alongside JPEG, PNG and TIFF. It already answers true for formats exiv2 can't write, and probably that is how GIF passes through untouched. BMP can keep only the pixel density of the properties, and GIF keeps none of them. I document that rather than fail, because those formats have no place for the rest.

Tests should cover the following. A GIF and a JPEG 2000 save now return true. A JPEG 2000 round-trip keeps pixels exactly and reads the metadata groups back. A BMP keeps its pixel density. A GIF save with a non-empty dictionary still succeeds. A failed write should leave the existing target file intact.